When a batch rename fails, the reason shown to the user comes from errno, or GetLastError on Windows, which is read after renameWithoutReplacing returns false. The clean-up calls made after the failing step can overwrite that value, so the reported reason can be wrong. The rename should report its own failure reason, and the tally should count that reported reason.

Right now the header declares FailureReason, failureReasonOf and reasonOfLastFailure. FailureTally::countLastFailure reads the thread's last error right after a false return. To keep that value intact, the rename primitive saves and restores errno around its clean-up with KeepErrno. On Windows it relies on GetLastError surviving the clean-up, which is fragile. The tally also opens /proc/self/mountinfo under a Linux #if to explain CannotRename failures. I'm moving the reason enum and the errno mapping into the file-system layer. renameWithoutReplacing will return a RenameOutcome carrying renamed, reason and systemError, so countLastFailure goes away and callers pass outcome.reason to count(). The mount table will come from mountTable(), so the tally needs no platform code.

Every caller of countLastFailure has to switch to count(reason, path). That includes code outside this header, which still needs a look. The tests should check two things. A success carries Unreported and a system error of 0. A failure's reason equals failureReasonOf of its system error, for example EPERM mapping to AccessRefused on the fallback path where the claimed name is given back.